Commands that create triangles can build them on a vertex that is currently hidden because its group is hidden. In particular, Cap Holes on a hole with a hidden triangle lying inside it, touching one of its corners, can pick up that hidden triangle's vertices instead of closing the hole with its own visible vertices. The randomized rule test only exercises commands that remove, weld or hide geometry, so this kind of case goes unnoticed. New triangles from Cap Holes, Convex Hull, Extrude Edges, Duplicate, Copy/Paste, Subdivide and Break Edge should never use a vertex that stays hidden.

The rule test runs random command sequences. For each seed from 1 to 24 it runs 60 steps, refilling with a strip whenever fewer than 6 triangles remain. Each step picks one of eleven commands with `random() % 11`: select, delete, unweld, isolate, snap, weld, weld by distance, hide, unhide, select all, and select all + delete. After every step it asserts that `RuleBreach(doc)` is empty. None of these commands adds triangles, so the half of the rule about new triangles and hidden vertices is never tested.

I want to add the commands that create triangles: `OnEditCapHoles`, `OnEditConvexHull`, `OnEditExtrudeEdges`, `OnEditDuplicate`, copy followed by paste in one step, `OnEditSubdivide3` and `OnEditBreakEdge`. That makes eighteen entries. Instead of changing the literal 11 to 18, I will derive the count from the size of the names array. That way the modulo and the trace labels cannot drift apart the next time a command is added. With more commands in the mix, each seed spends fewer steps on hide plus delete. The final check that hidden groups were spared more than 20 times could then become fragile, so I am raising the seed count to 40 to keep enough coverage of hidden-group states. Copy and paste stay together in one case because pasting is what adds triangles. A copy alone would only change the clipboard.

A random walk may or may not hit the specific Cap Holes failure, so I also want a deterministic case. I build a square-ish frame with four inner and four outer vertices, two frame triangles per side, and a hole bounded by the inner ring. Inside the hole I place a hidden triangle on `inner[0]`, `h1` and `h2`. In the order of its triangles, `inner[0]` then has `inner[1]`, `h1`, `h2` and `inner[3]` as border neighbours. The corner at `inner[0]` is made the sharpest, with the fourth corner pulled in to x = -0.2, so the cap starts exactly at the vertex where the hidden triangle touches the boundary. After hiding the group I call `UpdateVertexVisibility` and select the four inner vertices. I assert the preconditions: `h1` is not visible, four vertices are selected, and there is no breach yet.

After Cap Holes, the test should pin down several things: no rule breach, a new last group named "Cap", every cap triangle built only from the four inner vertices, and exactly two triangles, which is the proper fan over a quad. Counting the triangles also catches a cap that walks into `h1` or `h2` and produces a malformed fan.

On the implementation side, the boundary walk in Cap Holes probably follows all triangles around a vertex, and that is how it reaches the hidden triangle's edges. It should follow only visible triangles. I still need to check that code, and also how Convex Hull gathers its points, how Extrude Edges and Break Edge find border edges, and whether Subdivide, Duplicate and Paste can give a new triangle a vertex shared with a hidden group. The random test will report the first offending command and step through `SCOPED_TRACE`.

Edge cases to keep in mind: commands with an empty or fully hidden selection should do nothing, not fail. A paste with an empty clipboard early in a sequence must be harmless. A hidden triangle that shares an edge with the hole, rather than just a corner, may need its own look if the fix depends on edge ownership.